The PID-forward page's two-table variant works out which table a Get reply carries through its own hand-written reply-naming override. Several other pages do the same thing with near-identical code: the two-output mux settings, the mux PID filter, PID segments and NIT. This duplicated logic is easy to let drift apart. The page should state how its replies are named, in the same uniform way the other pages are moving to, and keep the same behaviour. An echo of 1 means table A and 2 means table B. Any other echo answers the table that was asked for.

Today PidForwardLogic overrides ReplyName. For the two-table variant, when the reply is kCmdGetPidForward and a first payload byte can be read, it returns that echo if it is 1 or 2. Otherwise it falls back to Await().AwaitedName(). In every other case it returns kNoName. Get and the second-phase request in HandleReply pass a bare int as the awaited name (1, then 2). The single-table variant passes kNoName. This is the same pattern the mux, filter and segment pages each copy for themselves.

I want the page to declare its naming rule once, in the constructor, and only when IsTwoTable(). The rule is a single entry for kCmdGetPidForward, with a name taken from payload byte 0 and accepted values 1..2, and no item field. The override then goes away. It appears that a value outside that range answers whatever is awaited, but how NameField::Payload handles such values still needs a check against the shared code. The awaited names also change form. Because the name now has a scope part and an item part, the requests say ReplyNames::ScopeOnly(1) and ScopeOnly(2) instead of raw ints. The single-table path keeps kNoName and declares nothing, so it should behave as before. I need to check whether anything else in this file reads AwaitedName() as a plain number, as the mux page's OnGetReply does. In this file only the two requests carry a name, so nothing else here needs to change.

Tests should pin down the following. A reply with echo 1 lands as table A and echo 2 as table B. An echo of 0 or 3 is accepted as the awaited table. The single-table variant still ignores names. The second request still goes out after the first reply.